Text pictures are rendered ahead of time on a private helper thread. Nothing currently makes shutdown wait for that work, so a render still in progress can outlive the caller that queued it. Teardown should be able to wait until these background renders are complete.

Right now pool() lazily creates a QThreadPool, parented to QCoreApplication::instance() with one thread, and keeps it in a function-local QPointer. prepare() puts work on it through QtConcurrent::run. Pool lifetime follows the application object, but there is no way to wait for queued renders without calling pool(), and pool() creates a pool when none exists. So I split out poolPointer(), which returns the static QPointer, and add finish(). finish() reads that pointer and calls waitForDone() only if a pool already exists, so it never spawns a thread pool just to wait on it. Because the pointer is a QPointer, it also copes with the application having already deleted the pool.

This mirrors the QtPlatform destructor, which now waits on the global pool for its font-database read. The caller of finish() probably belongs in the same teardown path, and that still needs checking. A test should cover three cases: finish() with no prior prepare() leaves no pool behind, finish() after prepare() returns only once every queued make has completed, and a later prepare() still works.